Workers in the asset store spend too long per job on bookkeeping under the shared job mutex, and requests hold that mutex longer than they need to. With long queues of cache hits this slows every worker and every caller. The locked sections should be shorter and cheaper, with no request left pending.

Right now the store keeps the paths of running jobs in an unordered_set of std::string. Every takeDueJobLocked scan hashes the path of each due job it passes, and every earliestDueLocked pass hashes each queued job's path to check it, and starting or finishing a job copies a string into the set or erases one from it. All of that happens under jobMutex. At most one path is in flight per running job, so the set stays small. A vector of string_view that I scan linearly costs less and does not allocate copies. Each view can point at its job's entry->path, because the job's shared_ptr keeps that entry alive for as long as the view sits in the vector. In finishJobLocked I can erase the first equal view, since two jobs with the same path never run at once. I will put the lookup in a pathInFlightLocked helper and drop the unordered_set include.

In request, building the AssetEntry and reading the clock can both happen before the lock is taken. A request that finds its key already in the map just throws the new entry away. A test should send a long queue of cache hits through a single worker, let it go idle, and then check that each later batch wakes it and that every handle becomes Ready with the right bytes.